When a pending new point is cancelled, the code clears only a few of its fields and lowers the point count. Its binding, name and other state stay in the table, so the next point built at that index inherits them. Any undone object should leave its entry as new. Object counts that run past the tables' capacity should also be clamped in the same way everywhere.

In NewPointKey, cancelling a pending point calls RemoveLastProcedure, which is defined in this file, and then zeroes pt.movable, pt.exists and pt.mark by hand before decrementing ObjectCount for points. Fields such as bindKind and name are left as they were. The next AppendObject at that index probably reuses them, so a fresh point could come up already bound or named "Q". The fix is to reset the whole record the way InitObject does, not to list more fields here. So I am moving RemoveLastProcedure into the figure module next to AppendProcedure and pairing it with a RemoveLastObject that calls InitObject and gives the slot back. Other modes can then cancel cleanly as well.

A second, related problem: loops such as CheckAvailability's line scan clamp ObjectCount against Capacity by hand, and not every site does it the same way. One shared Count helper clamps to Capacity and returns 0 for a kind outside number..circle, so a damaged figure cannot index past the tables. The other clamping sites need the same switch. The test should pin down that the removed procedure's code, op and slots are empty. It should also check that the removed point's movable, bindKind and name are back to their defaults, that Count caps an oversized count at Capacity, and that Count returns 0 for an invalid kind.